When a scene server starts anew, the copies it was saving become orphans, and logins for those accounts are held while its first report is awaited. Today that hold is recorded separately from the orphaned copy, in the list meant for players who were forced out, so it can outlast the copy it is about. The hold should follow the orphan itself: a login waits exactly while its copy is orphaned and the report wait for that scene server is still open. This should be the same wait that decides when an orphan counts as lost.

Right now `noteRestarted` marks each copy it cannot account for as `Copy::ORPHANED` and also puts the copy's gpid into `await.gpids`. `holdsLogin` then holds any gpid found in that set while `now - since < m_wait`. Separately, `giveUpExpired` decides an orphan is lost by looking up `m_awaitReport` inline and testing `now - since >= m_wait`. So the hold and the give-up are two records of one fact. The gpid set knows nothing about the copy, so the hold probably lingers after the orphan is resolved some other way. The set also mixes accounts of players forced out with accounts that merely had a copy being saved.

I'll keep `await.gpids` for forced-out players only and stop adding orphans to it. In `holdsLogin`'s walk over the account's copies, next to the existing `SAVING` check, a copy that is `ORPHANED` on a terrain whose report is still awaited holds the login. I'll put the "report still awaited" test in one private const helper, `awaitsReport(terrainId, now)`: the terrain has an entry in `m_awaitReport` and `now - since < m_wait`. `giveUpExpired` then becomes "orphaned and not `awaitsReport`", so the hold and the loss share one boundary. The header comment on `AwaitReport` needs rewording to match.

Edge cases: at exactly `since + m_wait` the login is no longer held, and the same call to `giveUpExpired` treats the orphan as lost. An `all` entry still holds every login on its own. A terrain with no `m_awaitReport` entry never holds orphans. A test should pin these down. An orphan holds login before the wait ends and not at it. An orphan whose copy is gone no longer holds. A forced-out gpid still holds through the set.